Each tavelo subcommand parses its own arguments by hand, so `tavelo check FILE.org` handles help, usage errors and option syntax a little differently from import, diff and export. All subcommands should share one consistent way of reading their command line. The help text for `check` should also say that it refuses files that are not regular files or that are larger than 256 MB.

Right now runCheck tests isHelp(args) and prints a fixed help block. It then refuses anything other than exactly one argument, and refuses that argument if it starts with '-', printing the short usage line to io.err and returning kExitUsage. The other subcommands each repeat this pattern with their own loops. I am moving import, diff and export onto a QCommandLineParser driven by a CommandLine spec through parseCommandLine, so check should use the same path. That keeps help, unknown-option and positional-count handling the same everywhere instead of having one more hand-written check.

For check, the spec has the name "check", the one-line usage, the longer description, and an empty option list. parseCommandLine returns an optional exit code when it has already dealt with help or a usage error. Otherwise I take positionalArguments().first() as the input. Calling first() is only sound if parseCommandLine enforces exactly one positional argument, and I still need to confirm that it does. The help text gains a line about the regular-file and 256 MB refusal, which should match what readOrgFile actually enforces. Tests should cover: `--help` exits 0 and prints the description; no arguments, two arguments, or an unknown dash option exits 2 with usage on stderr; a valid file still exits 0 with the same summary.